Several GUI test suites repeat the same setup: start the local service process, point the protocol config at its URL, and log in as ADMIN with a hard-coded password. We want each suite to get a running service and a logged-in session in one step. Copies should stay consistent, and credentials should live in one place.

Today the TestLookUp fixture holds a ServiceProcess and a unique_ptr<TUserSession>. In initTestCase it starts the service, writes m_service.baseUrl() into protocolConfig().serviceUrl, builds the session and calls Login("ADMIN", "Admin#2024"), reporting LoginInfo.StateMessage on failure. TestChoiceLists has the same block word for word. I am folding this into a LoggedInService helper in the common test folder. Its start(&error) launches the process, wires the URL and logs in. It owns the session so its lifetime matches the fixture's.

I am choosing composition over subclassing ServiceProcess: it keeps the process reachable as a public member, service. TestChoiceLists needs that because it stops the server mid-test to check that the fill functions throw, so that call becomes m_service.service.stop(). start must still return false with a useful error when the login fails, not just when the launch fails. Otherwise the QVERIFY2 messages lose information. The include in this file changes to LoggedInService.h. The existing tests are the check: they should pass unchanged, including the stop-then-throw case.